When the photo list cannot be saved because the disk is full, the user gets a warning, but the save must not make things worse. The list already on disk has to survive unchanged, and no half-written or temporary copy may be left beside it. The tests only cover the case where a folder sits where the list file should be, so nothing yet guards against a failed save on a full disk damaging the old list or leaving stray files in the data folder.

The existing unwritableListFileWarns test makes the list path a directory, calls saveList, and expects it to fail with one message box whose title is empty and whose text begins "Cannot write file <path>: " and ends with a period. It then checks that the path is still a directory. That covers a path that cannot be opened at all. It does not cover a write that starts and then runs out of space, which is how a full disk behaves. On a full disk a truncated list or a leftover temporary file is the real risk. The write path probably needs to go through a temporary or atomic save to pass this.

I turn the test into a data-driven one with a diskFull column and keep the folder case as the first row. In the second row I first write a valid old list, be32(0), to the path. The file size limit (FileSizeLimit, the same helper the other capture and thumbnail tests now use) goes on only after addFile, so adding the photo is not affected. It stays on just around saveList and is reset right after, so checking and reading files afterwards works normally. I use a 10-byte limit, which probably sits below the size of a list holding one record.

The full-disk row keeps the same message checks. It then requires that the file still reads exactly be32(0). It also requires that the only file in the data folder matching PhotolistView* is PhotolistView.db, and that check includes hidden files, where a temporary file might hide. That row returns early, because the path is a file and the directory cleanup does not apply.